When a UDP socket fails to open or bind on Windows, callers only get `false` back and cannot tell why. A port already in use looks exactly like a missing Winsock initialisation or a permissions problem. The socket object should keep a readable description of the last failure from socket creation and from binding, so callers can log or display it. That description must survive when the socket object is moved to another instance or assigned from one.

Today `UdpSocket::Create` stores the result of `OpenUdpSocket` in `m_fd` and returns whether it is non-negative. `Bind` sets `SO_EXCLUSIVEADDRUSE` and returns whether `bind` returned zero. Neither keeps the reason for a failure. By the time a caller might look, `WSAGetLastError` could already be overwritten by other Winsock calls. So the error has to be captured right at the failure site and stored on the object.

I plan to add an `m_error` string member and fill it from `win32::ErrorText` on the `WSAGetLastError` code, cast to `DWORD`. That helper lives in the wide_text header, so I need to include it. I capture the error only on failure, which means a later success leaves an older message in place. I'm assuming `OpenUdpSocket` leaves the Winsock error intact when it returns a negative fd; that still needs a look. I'm not touching the result of the `setsockopt` call. `SendTo` and the others are out of scope here.

The move constructor and move assignment currently transfer only `m_fd`, so both need to move `m_error` too. Otherwise a moved-to socket loses its message. The member declaration and an accessor have to go in the header, and other platforms' implementations probably need the same member so the interface stays consistent. A test should bind two sockets to the same port, check that the second `Bind` returns false with a non-empty error, and check that the error is still there after moving the socket.